When the bending-factor search picks no factor, the run always ends with the message "every grid score is undefined (are all trait weights zero?)". That message is wrong when every score is a real number that is simply too low to be selected, which happens for example with a prior heritability far outside the valid range. Users are then sent to look at their trait weights when the real problem is the prior matrix. The failure message should name the actual cause of each of the two cases.

At the moment, optimize_bending goes through the grid. If nothing gets chosen, it calls end_run with ExitStatus::NoFactor and one fixed diagnostic about undefined scores and zero trait weights. Selection starts at -999, so a score only counts if it is above that. A grid can therefore fail in two ways. Every score can be NaN, for example when all weights are zero or the procedure is not 1 or 2. Or every score can be a finite number at or below the start. A prior heritability of -1000 with one trait is the second case: the aggregate variance is floored and every score ends up far below -999. Both cases get the same misleading text today.

The fix keeps the exit status and the point where the run ends. In the no-choice branch I scan s.RHO. If any score is not NaN, I report that no grid score exceeds -999 and suggest checking the prior matrix. Otherwise I keep the existing undefined-score wording. I could track this inside the main selection loop, but a separate pass after the failure is clearer. It only runs on the error path, so its cost does not matter.

In the test, each case now carries its expected diagnostic. I compare it for every case instead of only for the NoFactor ones. The singular-matrix case should expect an empty diagnostic. I am assuming RunEnd leaves that empty in this path, and the test will confirm it. I add a one-trait case with a prior of -1000 that expects the new prior-matrix message. The two existing NaN cases should still get the undefined-score message.